The vendor component tests can only record flash commands, because the fake shell is hooked into the flash-engine runner alone. Discovery steps (unzipping the kit, chmod, copying images, reading the query script's output) and log setup can't be checked. Every shell command, plus any output it produces, should be capturable so these paths are testable.

Today the vendor fixture keeps its own FakeShell. It swaps a function pointer in through SetShellRunner and stores commands in a file-level g_commands vector. Commands starting with "chmod " always return 0, and every other command returns the configured status. ExitedWith and KilledBy build W_EXITCODE values, which is why sys/wait.h is included. The hook only covers RunShell in the flash-engine code. Anything that reads command output, or runs through another path, is out of reach. That is why discovery can't be tested. A second ad-hoc hook would just repeat the problem. So I'm moving the flash code onto fcfw::shell::Run and using one shared RecordingShell from tests/support.

In this file I delete FakeShell, RecordCommand, the globals, ExitedWith and KilledBy, and drop sys/wait.h. The header re-exports the fcfw::test versions with using-declarations, so the vendor tests swap FakeShell for RecordingShell without qualifying the names. I still need to check that the shared ExitedWith(0) gives a zero status and that chmod still succeeds under a failing status, or the exit-code table changes. The shell is now created after the component, probably because construction itself runs shell commands. New tests should pin down the discovery command sequence, a parsed query answer, no leaked streams, and the mkdir/touch calls the log makes.